After a request succeeds, the request worker only hands back the raw reply text. Whatever reads that text afterwards has to turn it back into data. That second step is where a malformed or unexpected reply could slip through, or be read differently from what the worker already checked.

The worker should hand over what it already understood:
- For a search page: the page's records, with fields such as the applicant name properly unescaped.
- For a detail reply: just the members that are kept.

The dictionary lookup reply stays as text. A worker that never ran should report neither a page nor a detail.

Today the worker stores each successful search or detail reply verbatim in `html`, and the tests check that text. The retry test looks for the escaped fragment `"applicantName":"ООО \"Ладога\""` inside the string. The detail tests compare `html` byte for byte with the detail body. The bad-JSON test only asserts that `html` differs from the body of the failed attempt. The worker already decides whether a reply is the expected JSON, because a reply that is not fails the attempt and is retried. So it parses once to judge the reply and then throws the parse away. Whoever consumes `html` probably parses it again.

I want the worker to keep the result of that judgement. A search attempt would fill `worker.page`, which has a `parsed` flag and `items` whose entries carry decoded fields like `applicantName`. A detail attempt would fill `worker.detail`, an optional value holding only the kept members, as produced by `keptDetailMembers` over the parsed object. I could instead keep `html` and add the parsed values next to it. That would leave two sources of truth, and consumers would keep using the raw string. Making the parsed values the outcome is cleaner. `html2`, the dictionary lookup reply, keeps its raw text; I'm not reshaping it here, and the tests still compare it to the lookup body.

The tests follow that shape:
- **Retry after two failures:** `page.parsed` must be true, `items` must be non-empty, and the first item's `applicantName` must equal `ООО "Ладога"`. That pins down that escaping is resolved rather than merely present in the text.
- **Detail tests:** `*worker.detail` must equal `keptDetailMembers(*parseJson(body))`. The expectation is built the same way the worker should build it, so the test checks that the worker trims to the kept members without restating which members they are.
- **Detail that succeeds whatever its lookup gives:** only check `detail` when the case has one.

The bad-JSON test needs care. The old assertion, "html differs from the failed body", has no direct parsed counterpart. What matters is that the second, good attempt produced the result. So for a search case I assert `page.parsed`, and for a detail case I assert that `detail` is set. Either way, the result comes from the attempt that succeeded rather than being left empty by the failed one.

For a worker terminated before it starts, `page.parsed` must stay false and `detail` must stay empty, replacing the old empty-`html` check. Beyond the tests, everything that read `worker.html` from a finished worker has to move to `page` or `detail`. That probably means the code that writes results and the code that feeds detail lookups; those still need a look, as does whether `html` should go entirely.